Stored grid layouts for the finished-product receipt and the stock count have wrong price columns. The receipt's 单价 still points at a locked cost proposal and shows a discount column the bill lacks. The stock count's 单价 does not show the unit cost its lines carry. Existing account sets should be corrected when they are brought up to date.

Today the account schema stands at version 7. At that level, registerLayoutCollation closes the stock rows to servers that do not keep their value, and mendWarehouseLayouts brings the warehouse bills' grid layouts in line with their lines. Nothing touches the price column of the finished-product receipt's layout or the stock count's layout. In the receipt, 单价 is bound to a locked cost proposal instead of the price the user types (beunitpricebill), and it carries a discount column the bill does not have. In the stock count, 单价 does not name UNITPRICE. Fixing the templates alone would leave existing account sets with stale stored layouts, so the repair has to run as a schema step.

I'll add mendLayoutPrices next to mendWarehouseLayouts and follow its pattern. It is idempotent, answers the count of layout rows it changed, and throws DbError. I'll bump kAccountSchemaVersion to 8 and note version 8 in the header's history. The upgrade routine probably still needs version 8 wired in to call it. Servers at version 7 will then refuse version-8 sets, as the header says. Tests should pin that a second run changes 0 rows, that the receipt loses its discount column and binds beunitpricebill, and that the stock count binds UNITPRICE.